Two look-and-feel problems in the dark style. First, menu items that destroy something, such as moving a project to the Trash, look exactly like harmless items next to them. A question's destructive button is already red, so the menu should match: the item's text is red whether it is enabled or not, it highlights in red with white text, and its neighbours stay as they are. Code needs a simple way to mark such an action. Second, the focus ring around a control that sits flush in its container, such as a dialog's button box or a footer's row of fields, gets clipped on the flush sides. The ring should show on all four sides.

Today `DarkStyle::drawControl` handles only `CE_FocusFrame` itself and passes every other element, menu items included, straight to `QProxyStyle`. A menu item therefore takes the menu's palette, and nothing tells a destructive action apart. The focus ring is drawn in the margin the focus frame leaves outside the control. By default that frame lives in the control's parent. When the control is flush with its parent's edge, as a button box's default button is at top and bottom, or a line edit in a row with zero contents margins, the parent clips that margin. `styleHint` has no case for `SH_FocusFrame_AboveWidget`, so the default applies.

For the ring, returning 1 for `SH_FocusFrame_AboveWidget` makes the frame live in the window, or in a scroll area's viewport, over the control. That way the parent no longer cuts the ring. This is better than changing margins in every layout that happens to sit flush.

For menus I want the mark to live on the action, so callers just mark it. A dynamic property, `oxbrillDestructive`, set through `markDestructive` and read through `isDestructive`, needs no subclass and is declared in the look header next to `symbolIcon`. The awkward part is that `CE_MenuItem` gets a `QStyleOptionMenuItem` that carries text and an icon but not the action. I recover the action by casting the widget to `QMenu` and finding the action whose `actionGeometry` equals `option->rect`. That depends on the style drawing each item at exactly its geometry, which I believe QMenu does. If the widget is not a menu or nothing matches, `isDestructive` receives null and returns false, so ordinary drawing continues. Matching on the text instead could confuse two items with the same label. When the item is destructive, I copy the option and set Text, ButtonText and WindowText to `red()` for the Active and Inactive groups, and to `withOpacity(red(), 0.35)` for Disabled. Highlight becomes red and HighlightedText becomes white. Then I hand the copy to the base style. The file needs `QAction` and `QMenu` includes.

Tests should grab a shown menu and measure how red each item's rectangle is. The marked item should be strongly red and its neighbour not, and the marked item should still be somewhat red after `setEnabled(false)`. For the ring, a test should build a button box and a zero-margin row of line edits, focus each flush control, and compare against a grab taken with focus elsewhere. Pixels should change in a band outside all four sides.